The shared progress dialog works out a task's progress from how many frames are still waiting in the link's queue. That count is unreliable. Queued writes to the same block replace each other, and duplicates get dropped. Answers can also arrive before a task's frames are queued. The result is a bar that stalls, jumps to the end, or closes early. Messages also count the export's mute writes as work ("62 reads" instead of 60). The dialog should show how many of a batch's counted operations the device has actually answered, and hide when the batch ends in any way.

Today `CustomProgressDialog::slot_taskProgress` is fed by `MessageModel::sig_TaskProgress` with the number of frames still queued after the one just answered. The dialog turns that into a percentage against `m_taskTotal`. A queue probe installed by the main window reads `m_queue.size()` directly. The tests show how fragile this is. There is a "queue empties early" case where five frames yield only two answers, because queued writes of a block replace each other. Another case needs a stale report, given before the task's frames were queued, to be ignored. A third covers duplicate removal leaving one of three frames. Each of these is a patch over the same root cause: queue length is not progress.

The `DeviceEditor` already knows what a batch is. It emits `sig_BatchStarted` with the count of operations, `sig_BatchProgress` with answered and total, and `sig_BatchEnded` with success and a message. So the dialog should follow the editor instead of the model's queue. I want a `follow(DeviceEditor*)` that shows the dialog with the batch total, advances it on each progress report, and hides it on the end signal, whether the batch finished, stopped or failed. `slot_taskProgress` then takes the number of answers so far rather than frames left. That also removes any need for the probe, so the main window's connection to `sig_TaskProgress` and its `setQueueProbe` call go. The window's `connectBatches()` probably becomes the single place that wires the dialog to the editor, which still needs a look. Because the dialog now depends on the editor, the window's destructor has to delete `m_editor` before `m_model`, since the editor holds the model.

Counting by answers forces two more corrections. First, an acknowledgement with nothing in flight must acknowledge nothing. Otherwise a stray correct response would advance a batch. The link and model tests therefore expect zero `sig_CorrectResponse` for unasked answers. Second, the export's and import's two mute writes are waited for but are not part of the work the user asked for. The started count drops from 12 to 10 for the import and to 60 reads for the export. Interruption messages change to match, for example "设备在 10 次写入中完成 4 次后断开".

The edge cases for the dialog are these. If several answers land between reports, the bar jumps, for example from 3 to 5 of 5, which is 60 then 100. When the answered count reaches or passes the total, the value shows as 100 and the dialog hides with `m_taskTotal` reset to 0. Reports while idle change nothing. A progress report arriving after `sig_BatchEnded` must not reopen the dialog. A zero total shows nothing at all. Starting a new task resets the value to 0, and `slot_Stop` hides the dialog and zeroes the total.

For tests, the data-driven counting test switches from a "queued" column to an "answered" one. It covers three frames (33, 66, 100, closed), two of seven (14, 28, still open), two answered at once, and more answers than counted. The stale-report and empty-queue tests go away because the situations they guarded no longer exist. A new test builds a real `MessageModel` and `DeviceEditor` and emits the editor's signals directly. It checks five things: the dialog shows at 0 on start, reads 25 after one of four, and hides and clears on end; a late progress report leaves it hidden; and a second batch of two closes when both are answered.

Elsewhere, the records tests should pin the counted totals and the end messages for interrupted exports and imports. A link test should confirm that an unasked correct response leaves the queued frame in place. That test uses an error response injected behind it to know when the acknowledgement has been taken in.